When the manager cannot start, the way it tells the user depends on which check failed. A missing required file, a missing resource module and a second copy started with no file to hand over each end start-up, but only the first is covered by a test, and the message boxes come from inside helper code rather than from start-up itself. Every start that cannot go on should show exactly one error box, owned by no window, say why it stopped, and leave no main window behind.

Today `CheckRequiredFiles` walks the list and calls `MessageBoxW` itself: an error box for the first missing required file, after which it returns FALSE, and a warning box for each missing optional one. `CManagerResources::LoadModule` probably shows its own "Failed to load resource.dll" box in the same way. I still need to check how `InitInstance` handles the already-running case when no file is handed over. With the messages spread across helpers, start-up cannot control how many boxes appear, which window owns them, or whether a splash is still up when they do. The single startup test pins down only the missing-file path.

I want the helpers to report and start-up to tell. `CheckRequiredFiles` will return what it found: whether start can go on, and the missing files up to and including the first required one. A separate function will build each message's text, caption and icon. `LoadModule` will simply fail. `InitInstance` then shows every box, with a null owner. That means the optional-file warnings also have to be shown from start-up now, and `AMissingSimulatorOnlyWarns` must keep passing. Making the helpers take an owner window instead would leave the UI scattered, so I am not doing that.

I will turn the startup test into a table of the three failures. For each row it checks that `InitInstance` returns false, that exactly one box appears, that its owner is `HWND()`, that it has `MB_ICONERROR`, and that `MainFrame()` stays null. `ExitInstance` must also run cleanly afterwards. Each row sets a locator that finds everything, so a real missing file on the test machine cannot add a box, and then the first row's preparation overrides that. The first row makes `libHalvisk.so` missing. The second sets a resource module name that does not exist and expects the full text "Failed to load resource.dll. This application has failed to start." The third takes the "Quorvane" instance guard first, expects "already running", and asserts that the guard really was acquired first.

Each row builds a fresh `ManagerWorld` and app, so no state carries over between rows. The splash still runs for 50 ms. The null-owner check is meant to catch an error box that ends up parented to the splash window.